The grouping benchmark's "for scale" baseline no longer matches how the summary reads the table. It labels the plain shared walk as the way the summary reads, but the summary now goes through the engine's bulk pass, which reads in large blocks. This makes the comparison misleading. The benchmark should also time the bare bulk pass in shared use, label that as the summary's read path, and fix the header comment. It should also say that the progress counter moves only after live records.

Today `walk` opens a second read-only table, shared or exclusive, and times `first`/`next` to the end, counting records. It is best of three rounds. In `main` the shared walk carries the label "as the summary reads". The summary probably now reads through the engine's `scan` with large block reads, so that label is wrong. The baseline for judging how much of "ours" is grouping work, and how much is I/O, is measuring a path the summary no longer takes.

I'd rather not write a second timing function. I'll give `walk` a defaulted `scan` flag. The open, close and best-of-three logic stays shared, and only the inner loop differs. In scan mode the callback receives a `dbase::ScanRecord`, increments `r.records` and returns true so the pass continues. Writing it as `++r.records > 0` keeps it a single expression. That holds true for any real count, but it needs a look, because it would stop the pass if the count ever overflowed. I only call scan mode in shared use, because that is what the summary does. The exclusive walk stays as it is for contrast. The plain shared walk loses its "as the summary reads" label, and the new bulk-pass line takes it. The file header gets a sentence about the bulk pass. I'll also correct the description of the progress counter to "after each live record", which is probably how the summary's scan-driven loop now behaves. I should confirm that against the summary code.

The check is simple: the bulk-pass line should report the same record count as the shared walk. Both skip deleted records, assuming `scan` also hides deleted rows the way the engine's walk does. That needs confirming. Its time should sit at or below the shared walk. Any code or scripts that parse the benchmark output by label text would also need updating.